Writing a large JSON text is much slower than its size justifies. The write buffer starts at 50000 bytes and grows by 50000 bytes at a time. Each growth may move the whole text written so far to a new heap block, so a text of many megabytes is copied over and over and the total cost grows roughly with the square of its length. Long texts should cost about the same per byte as short ones, with the text copied only a bounded number of times. Short texts should still be handed over without an extra copy.

Today the buffer is one heap block laid out like a counted 8-bit string: an AnsiStrRec header sits before Start, and there is room for a terminating zero after Stop. That lets TakeText shrink the block with SharedHeapRealloc and return it directly as the AnsiString. GrowWriteBuffer adds kJSONWriteBufferStep to the capacity and reallocates the block. Whenever the allocator cannot extend the block in place, it copies everything written so far. With a fixed step, the copies for an n-byte text add up to about n²/(2·step) bytes. That is the quadratic cost.

The obvious fix within the current code would be to grow geometrically. But the header comment and the test describe a capacity that advances in exact steps of the step size, and geometric growth still copies on every move and can waste up to half the block. I prefer to reserve address space ahead of time and commit it piece by piece, so the text never moves again after its first growth.

The plan has three parts. InitWriteBuffer still allocates the small heap block, so a short text is still handed over with no copy. On the first growth, MoveToNewRange reserves a range, commits the bytes up to the new capacity, copies the text in once, and frees the heap block. Each later step only commits the bytes from the old capacity to the new one.

The size of the range depends on the platform. With 64-bit addresses, I reserve enough for kMaxCapacity at once; that is the largest multiple of the step that fits in the 32-bit Capacity. On 32-bit systems address space is scarce, so I reserve twice the capacity, at least 16 MiB, rounded up to the 64 KiB allocation unit. A text that outgrows its range moves to a range twice as large, which keeps the total copying below twice the final size.

Several edge cases follow from this. If the full range cannot be reserved, I try a range just big enough for the capacity. If even that fails, GrowOnHeap falls back to a heap block: it reallocates when the buffer is already on the heap, and otherwise allocates a new block, copies the text, and releases the range. A commit failure throws EOutOfMemory, and a failed commit inside MoveToNewRange releases the new range first. The old overflow check computed the sum and then compared it with the old capacity, which relies on signed overflow. I replace it with a comparison against kMaxCapacity before adding. TakeText must now handle a buffer that lives in a range: it copies the text out into a new AnsiString and frees the buffer. FreeWriteBuffer has to release whichever kind of storage the buffer holds.

Other changes are needed too. TJSONWriteBuffer needs a Reserved field: 0 means a heap block, and otherwise it holds the number of bytes reserved at Start. Its comment should say that the buffer grows in place. The shared heap header needs ReserveAddressSpace, CommitAddressSpace and ReleaseAddressSpace, built on VirtualAlloc on Windows and mmap/mprotect elsewhere. Callers that construct buffers by hand or copy their fields probably need a look.

The test should write text in pieces of an awkward size up to about 16 MiB. It should assert that Start never changes once the capacity has left its initial step. It should also check that Capacity is the written length rounded up to the step, that Stop minus Start equals Capacity, and that the bytes match what was written. The existing tests for short texts and for a string that starts with the buffer all but full should keep passing.